On Engine, the member named `world` holds the per-slot tables (WorldTables), while the per-map state (WorldState: map number, position, live counts) lives under `scene`. The names are swapped relative to their types, so `e.world.MAPPLAYERNO` reads as if it should work and `WorldTables& w = e.world` reads oddly. Please rename them so the map state is reached as `world` and the tables as `tables`, with no change in behaviour.

Today the character-walking code does two different kinds of access. In `walkLeg`, `PILOTPLAYERS` and `PILOTPLAYERSTEP` it binds `WorldTables& w = e.world` to reach slots such as PLAYERJOURNEY, PLAYERPERIOD, MPLAYERX and PLAYERSCRIPT. `PILOTPLAYERS` also reads the live count from `e.scene.MAPPLAYERNO` and passes it to `forEachSlot` together with `e.meta.TOTALPLAYERS`. The member holding the tables is called `world`, while the one holding the WorldState is called `scene`. The type and member names disagree, and that makes every call site confusing to read.

I am renaming on Engine: the WorldState member becomes `world` and the WorldTables member becomes `tables`. A purely mechanical rename is the right scope. Keeping `scene` and renaming only the tables would still leave WorldState hidden behind a name that does not match its type. Because `world` changes meaning rather than disappearing, there is a trap: a leftover `e.world` that used to mean the tables would now refer to WorldState. That should probably fail to compile, since the table fields (PLAYERSCRIPT and the others) live on WorldTables, not on WorldState. I still need to check every site so that none binds the wrong type by accident.

The same rename has to go through every file that touches Engine. That includes the collision and map-bounds code, the map loader and unloader, the HUD lists, and anything else that uses `e.scene` or `e.world`. This file needs no logic changes: the early return when MAPPLAYERNO is 0, the `ok` checks and the step locations all stay as they are. Existing tests should pass unchanged. A useful check is that walking characters and map loading behave exactly as before.